The emulator always reports its own dip-switch state in the fiscal characteristics answer, and that state forbids changing the line speed. A test that needs a printer which allows speed changes cannot be set up. Users want to choose the reported dip-switch state, for example with --dip-switches.

Today TSimDiagnostics keeps the fiscal characteristics as a whole TFieldList in fiscalChars_, and it is replaced only through SetFiscalChars. The dip switches are the twelfth of those fields. There is no way to set that one field on its own, so the simulator's options cannot override just the dip-switch state without rebuilding all twelve fields. I'm adding SetDipSwitches(uint16_t) under the same lock_. It resizes fiscalChars_ to twelve entries and writes the value into index 11 as two big-endian bytes through BigEndian16. The resize covers a list that is shorter than twelve. Any fields it adds are empty, which is probably fine, but it needs a look.

TSimulator's constructor calls this when options_.dipSwitches is set. The command-line parsing also has to accept and validate --dip-switches, rejecting values above 0xFFFF and text that is not a number. A test should send the fiscal-characteristics command and check that it answers 5 + 12 fields, with the last one equal to the two bytes 0x00 0x04 when the option is 0x04.